When I run the tool or the GUI with --simulate, the virtual devices forget everything written to them once the run ends, so a setting written in one run is gone in the next. Multi-run workflows against simulated hardware cannot be exercised. I want an option that names a state file. The devices should start from that file when it exists and be saved back to it at exit.

Today SimulationScope in the command-line tool starts the simulation from the profile, or from the default one, and its destructor simply calls StopSimulation. Nothing is kept between runs. StartSimulation is getting an extra state path, and Simulation can save its current function values as a JSON profile. So the scope has to pass args.simState through and save before stopping. The destructor has nowhere to return an error, so I keep the reason in a function-local static, SimulationStateError. TakeSimulationStateError hands it out and clears it, so the command runner can probably report it afterwards. That caller still needs wiring and a look.

Saving runs only when start succeeded. Stopping must still happen even if saving fails. When no state path is given, SaveSimulationState returns true, so plain --simulate behaves as before. Tests should check three things. A value written in one run shows up in a read from the next run with the same file. A missing state file falls back to the profile. An unwritable path surfaces a message through TakeSimulationStateError, and a second call returns empty.